Opening a large model freezes the window for seconds while the static analysis runs, with only a status-bar note. The user cannot see progress and cannot stop the run. Opening should run the analysis in the background, show its progress, and allow cancelling. A cancelled or failed run must leave the old result files untouched.

Today RunAnalysis does everything in one call. It checks that the file exists, takes the model lock, builds the CPlaneFrame, sets m_keepScratchFiles, then raises priority with CRaisedPriority and calls Read and Solve. It returns nullptr if any step fails. The document window calls it on the UI thread, so nothing can get between making the engine and solving it. The window needs the engine before the worker's run starts, so it can watch progress and clear m_keepRunning.

I'll split RunAnalysis into two halves. PrepareAnalysis does the file check and builds the engine, returning nullptr after the message. AnalyseModel does the raised-priority Read and Solve on a given frame. RunAnalysis stays as the composition of the two, so existing callers and tests keep the same behaviour. Building only the engine inside RunAnalysis and threading from there would not let the caller hold a frame of its own. The header needs matching comments saying that false with no message means a stop was asked for. A test should pin down that a run stopped at writing, case files or assembly leaves the old .out files, no .part files, and no message.